File names and error reasons come from outside the program, yet the editor does not always show them as they are. A name such as "<img src=x.png>.csv" can be rendered as markup in a message box, an ampersand in a recent-file name turns into a shortcut mark, and "[*]" in a name is taken for the unsaved-edits mark in the title. Names and reasons should appear exactly as written.

Qt treats text in several places as more than text. A QMessageBox label defaults to Qt::AutoText, so a message whose text looks like HTML is rendered as rich text, and an image tag or bold tag in a file name or reason changes what the user reads. In DocumentWindow, fillRecentMenu passes QFileInfo(path).fileName() straight to addAction, where a single '&' marks a shortcut and disappears. updateTitle puts displayName() in front of its own "[*]", but a "[*]" inside the name is what Qt takes for the modified mark. Doubling '&' to "&&" and "[*]" to "[*][*]" are the escapes Qt itself provides, so I escape at those two places rather than strip characters from names. For the prompts, I set the message-box labels to plain text instead of HTML-escaping the strings, so that nothing depends on every caller remembering to escape.

The test runs showError from qtEditorPrompts() with a name containing "<img src=x.png>" and a reason of "<b>bold?</b>". A single-shot timer finds the active modal QMessageBox, collects every non-empty QLabel's text, tags any label not set to Qt::PlainText with " (rich)", and accepts the box. It expects exactly the two strings, unchanged and plain. The title and menu escapes probably deserve tests of their own.